When an undo point is restored, the restore reads that point's picture files, and then the point and its folder are removed. The next undo point of the same, unchanged picture should take those files over as it does with any kept file, by copying from the files still held. Today it packs the picture again instead. That costs time, and if the compression level has changed in the meantime it writes different bytes for content that did not change. The next point's files should match the restored ones byte for byte and still load back to the same buffers.

Today `unchanged` accepts a kept file only if `fstat` on its held descriptor shows a regular file, the same device and inode, the same size and mtime, and `st_nlink > 0`. A restore reads the undo point's files and keeps their descriptors. The restored point's folder is then removed, so those inodes lose their last name and `st_nlink` drops to zero. The next save sees the file as changed and falls back to pre-coding and packing again. With a different compression level, that pack produces different bytes for the same picture.

A file with no name left is still whole. Files are only ever replaced by renaming a new file over the old one, never written in place. Once the last name is gone, nothing can open the file to write it. So the link count tells us nothing about whether the content changed, and I drop that condition. The identity, length and time checks stay. A hard link cannot be made to an unlinked inode, so `placeKept` has to fall back to `copyKept`, which reads from the descriptor. I need to confirm that path actually triggers when the link fails for this reason, and not only on file systems without links. The comments on `unchanged`, `placeKept` and the header note describing the kept-file rules all need updating.

The main alternative would be to keep the files named somewhere, for example by linking them into a holding folder before the restore deletes the point. That adds state and cleanup work, while the descriptor already holds everything needed.

The test should save a series at compression level 1 into two folders and load from the second. It then reads the cmap and mwmap files with their `.pieces` files and removes both folders. It saves into a new folder at level 6 and expects all four files to be byte-identical to the earlier ones. A picture big enough to span several pieces makes sure `.pieces` is not empty. The new cmap and mwmap files should each have a link count of 1, which shows they are copies and not links. Loading the result should give the same pixel and weight buffers. The test resets the compression level to 1 at the end.